The Text Editor page keeps its own private command set and menu bar, separate from the window's command registry. Its presentation settings also live in a widget-shaped struct that the caller has to push in. Because of this, the window cannot list, enable or run editor commands the way it does for the rest of the program. Colour and font changes made through the editor's own menu also never reach the stored settings.

The editor's commands should go through the window's shared command set. The page should read and write the stored editor settings itself, so that a choice the user makes in a dialog is kept.

Right now EditorPage builds an EditorActions object and owns every editor command as its own QAction, through fillPopup and fillBars. The tests reach these through page->actions().action(EditorCommand::X). Presentation goes in as an EditorLook made of QColor and QFont values, and applyLook/look round-trip it. That means the page never holds the persisted settings: anything a user picks for gutter colour or editor font has to be turned into an EditorLook somewhere else. The editor menu is also a second, parallel command system next to base::Command and the registry that the rest of the window uses. The command table already describes menus and items with COMMAND/MENU entries, and AddToZip was sitting in it as a lone entry with parent None.

I'm moving the editor's whole menu bar into that table. The commands get TE-prefixed names such as TENew, TESave, TECut and TEPrint, the menus include TEFile, TEEdit and TERecent, and TEFile and TEEdit hang off an EditorBar parent while TERecent sits under TEFile. The page then registers its handlers with a registry through registerCommands and sets enabled and checked state there. I could have kept EditorActions and wrapped it for the registry, but that would leave two sources of truth for enabled and checked state, and the wordWrapChanged hook already shows how easily the two drift apart. With the registry as the owner, the wordWrap handler has to guard on commands_ being set, because the signal can fire before registration. Ctrl+L for line numbers becomes a window-context QShortcut that runs TELineNumbers. The popup gets a name, and its aboutToShow triggers updateCommandStates.

For settings, the page takes an EditorSettings& in its constructor and exposes applySettings(). The settings store plain values: colours as integers through base::plainColor, plus a font name, a size and a base::FontStyle. The page converts these to widget colours and fonts on its own. The colour and font commands ask the host through new chooseColor and chooseFont hooks, which return optionals. A nullopt answer means the dialog was cancelled, and in that case nothing is written. I also need to think about the stored editorColor: written as a decimal like 13150352 ($C8A890), it has to come out as QColor(0x90, 0xA8, 0xC8), so the byte order runs low byte as red. The Terminal line-height rule is 12 for Terminal 9 and 0 for Terminal 10 or Courier New 9. I'm making it a static EditorPage::lineHeightFor(QFont) so it can be tested without building a page.

The recent-files menu used to come from the actions object. Now the window owns the TERecent menu and hands it to the page with setRecentMenu, and refreshRecentMenu fills that menu. The old menuAboutToShow connection, which refreshed the recent list and the command states together, goes away. Whether the recent list still gets refreshed when the window's menu opens needs checking on the window side. The window also needs updating: it must pass in the settings, call registerCommands, and supply the new hooks. Any addToZip hook on the page has to move into the command table as well.

In the tests, I'll swap in a FakeCommands registry and replace every action(...) call with commands.isEnabled, isChecked or run on the new IDs. Error output can use base::commandInfo(c).objectName. The presentation test should set the settings fields and call applySettings, then check the gutter background, the memo background, the text colour and the font family, bold and italic. After that it should run TEGutterFontColor with a queued colour and confirm both the stored value and numberColor change. It should run TEEditorColor with no answer and confirm nothing changes. It should run TEEditorFont with Terminal 9 and confirm the name, size, FontStyle::None, a lineHeight of 12 and a rowHeight of at least 12. Finally, running TELineNumbers should set settings.lines and show the gutter again.

The recent-menu test should hand the page a plain QMenu and still see five entries, with the third labelled "&3 " followed by its path.